The update flow takes its test hooks from global mutable state. Each test has to overwrite that state and remember to reset it, so leftover hooks can leak into later code or tests. Callers should supply the hooks explicitly, starting with the startup check.

Today the fixture's setup assigns a pair of lambdas into UpdateFlow::hooks(), a process-wide slot. The first returns programFolder and the second records each started program and its arguments. Teardown calls UpdateFlow::resetHooks() so the next test starts clean. This works only if every fixture pairs the assignment with the reset, and any code calling UpdateFlow meanwhile silently picks up the test's lambdas. Passing the hooks into the entry points, such as checkOnStartup(window, hooks), makes the dependency visible and scoped to the caller. The global accessor and reset are probably removed, and production callers probably need a default hooks value that still needs a look.

In the fixture I keep an UpdateFlow::Hooks member next to programFolder and started. I fill it in setup with the same lambdas that capture this, and I drop the reset from teardown. Each test then passes hooks explicitly, including the call that passes a null QPointer. The tests should still pin down that a skipped version and a gone view produce no overlay, and that the service being unreachable stays silent.